A project's save copies, its session-start data and its NotClosed entries are filed under a key built from the host folder's path and the project id. When the user moves or renames the project's host folder, that key changes. The project then starts with no save copies, and its earlier NotClosed entries are orphaned. The project should pick up the folder it left behind when this happens. It must do so only when that is unambiguous: never take a folder that another project file still uses, one belonging to another project id, or one of two equal candidates. It also needs tests.

Today ProjectKey in the main form returns devicefiles::ProjectKey(hostFolder, projectId), a string of the form id-plus-eight-hex-digits. ProjectSaveDir turns that key into a subfolder of the AutoSave directory. Nothing records which host folder a save-copy folder belongs to. Once the host folder moves, the hash differs and the old folder becomes unreachable. The same happens to the NotClosed list in the ini file, whose entries begin with the key followed by a slash.

My plan is to have each save folder note its host folder, written through a small helper, NoteHostFolder. The helper skips the write when the note already matches. When the folder for the current key does not exist yet, I scan AutoSave for names with this id's prefix and exactly eight lowercase hex digits, skipping the current key. A candidate counts if its note is a regular file of bounded size ending in a newline, and the noted folder is either gone or the same directory as ours by device and inode. That second condition covers a path reached through a symlink. If there is exactly one candidate, I rename it to the new key and rewrite the NotClosed entries. I chose this over guessing from content or timestamps because the note gives a direct, checkable link. Refusing when there are two candidates avoids merging the wrong project's history. A noted folder that still exists and is a different directory means another project file lives there, so that folder is left alone.

There are several edge cases. A folder with no note, which includes every folder made before this change, is never taken. Another project id is filtered out by the prefix. Renaming the NotClosed entries must match the key plus the slash exactly, so "7-aaaaaaaa0/2" stays as it is when "7-aaaaaaaa" is renamed. If the rename fails, I fall back to the fresh key. An empty host folder keeps the old behaviour.

The test for MovedProjectKey should build a temporary AutoSave, our host folder, another existing host folder and a symlink alias to ours. It then runs a set of cases. A gone host is found, and the alias is found. A host still in use is not taken, and neither is a folder with another id. A folder without a note is not taken. With two gone folders, neither is taken. With one folder in use and one gone, the gone one at index 1 is taken. Each candidate folder gets a data file so it looks real. A separate test pins down OpenListRename: every entry with the matching prefix gets the new key, other ids stay, and the near-miss key with the extra digit stays untouched.

The form-level code also needs the writable AutoSave path and the ini read and write for the NotClosed list. The other tests in the project register suite still need a look, since directory moves now go through QDir.